The thread tests are harder to read than the behaviour they check. The Worker helper splits its state between public and private sections with prefixed names. Its Run body reaches its end through two separate steps. Two detach tests repeat the same setup. The check that a detached object is never deleted a second time covers only the case where a thread was still running. I want a shorter, clearer test file that still checks the same things. The no-second-deletion check should also cover detaching an ended thread and detaching one that never started.

The helper is a Worker derived from swCThread. Its destructor stops and joins the thread. If it was given a counter, it expects that Run finished and then bumps the counter. The counter pointer and the gate pointer are private members with an m_ prefix. m_ranToEnd and m_firstRandom are public because the tests read them. That split serves no purpose in a helper local to a test file, so I'm making Worker a plain struct with unprefixed public members. The uses in the stop-and-wait test and the seeding check only need renaming.

Run currently does two things in sequence. With a gate, it waits on it once with INFINITE. It then loops on `!m_gate && !stopRequested()`, which with a gate present is false at once. If that wait ever returned something other than WAIT_OBJECT_0, Run would still set ranToEnd without the gate having opened. I'm folding both paths into one loop condition. With a gate, it keeps sleeping and retrying until eventWait returns WAIT_OBJECT_0. Without a gate, it keeps going until a stop is requested. Then ranToEnd means exactly "the gate opened, or a stop was asked for". The gateless path behaves as before.

The two detach tests overlap. One starts a gated worker, detaches it and waits for one deletion. It then sleeps and checks the count is still one. The other covers detaching after the thread has finished and detaching a worker that never started; each should delete at once. I'm merging them into a single test sharing one counter and one gate. The count goes to 1 after the running worker ends, to 2 right after detaching the ended one, and to 3 after detaching the idle one. One sleep at the very end, followed by a check that the count is still 3, then covers all three paths. The test name should describe that "exactly once after Run" property rather than just self-deletion.

The gate is reused across two workers, and that needs care. The second worker must not pass its wait because the gate was set for the first. The Event test's name says the event resets itself after a wait. So once the first worker's wait has consumed the set, the gate is probably closed again, and the second worker blocks until the next eventSet. The order is guaranteed: the deleted==1 assertion is reached only after the first worker's Run has returned and it has been deleted, so its wait is already done.

The idle worker has no gate and never runs. The test sets its ranToEnd to true by hand so the destructor's expectation holds. That stays as it was apart from the rename. The early Sleep(20) with deleted==0 still shows that detaching a running thread does not delete it before Run ends.

The merged test should pin down these points. A detached running worker is deleted only after its gate opens. Detaching a finished or never-started worker deletes it immediately. No path deletes anything twice, which the final sleep-then-recheck on the shared count checks. The stop-and-wait test keeps checking the join, the repeated stop not waiting again, and the seed derived from the tick count.